The measuring helper reports a refused import's message with all the captured debug output appended. The debug output is now meant to be a reading summary, not the refusal's reason. The reported message should be exactly the text a user is shown, and empty when the file loads.

Today `measure` builds its message from `e.what()` plus a newline and `debug.text()`. That made sense while the debug sink only explained refusals. The debug output is now a reading summary; elsewhere a per-set line such as the set's ticks per second is checked in it. Anything that compares or prints these messages would then see summary lines mixed in, and would be judging text the user never sees. The fix is to make the message `e.what()` alone and to say so in the comment above the function.

I keep the `DebugCapture` alive and rename it `quiet`. Its job is now only to keep debug output from reaching its default destination while the import is measured. Dropping it entirely would probably let that output through. It is still constructed before `HeapMeasure`, as it is now, but whatever it accumulates during the import may still count in the peak; that still needs a look. The empty message when the file loads stays as it is. Any caller that matched reasons against the debug tail needs checking, since they now get only the exception's text.